The combined optimisation cannot express a two-sided (nominal-the-best) desirability with its own target. A single exponent shapes both sides of the target, so a response that should be penalised differently above and below it cannot be described. Grey relational analysis always grades runs from their S/N ratios as larger-the-better, and users cannot choose to grade from the run means against each response's own goal and target. The grey report also gives no predicted grade at the chosen levels and no per-response coefficients. The desirability option should accept `target` and `t` (with `s` as a synonym for `weight`), and `--grey-from mean|sn` should choose the grey data.

Today ResponseOf builds each CombinedResponse only from the analysis: its aim, target and importance come from the response's own verdict and experiment entry. Nothing in the desirability settings can make a response nominal with an explicit target. The shape handed to Desirability carries one weight, and that weight sets the ramp on both sides of the target. GreyOf collects run.sn for every static response and passes it to the old GreyRelationalGrades, which normalises everything larger-the-better. The grey result keeps grades, coefficients and per-level tradeoffs, but it holds no prediction at the best levels.

For the two-sided desirability, ResponseOf needs the settings. I'll pass AnalysisSettings in and add a small step, ApplyTwoSided, before the included check. For each DesirabilitySetting whose response matches r and whose target is a number, it sets the aim to Nominal, copies the target, marks the response included and carries over weightAbove. A setting's response number probably counts from 1, so I compare setting.response - 1 with r. Dynamic responses are skipped. The step has to run before the existing nominal handling, which already widens the range to hold the target. Then an explicit target falls inside the low/high bounds on its own. A user-given low or high could still leave the target outside them, so after the bounds are checked I'll throw an OptionError naming the target, low and high. The `!(target >= low && target <= high)` form also rejects a NaN bound. ResponseDesirability then passes weightAbove into the shape. Desirability uses it above the target when it is finite and falls back to the single weight when it is not, so existing one-exponent settings behave exactly as before. The parser must accept `target`, `t` and `s`, and it should reject a `t` that is not above zero or that comes without a target.

For grey, I'd rather keep one GreyOf with a GreyFrom mode than build a second grey path. The only differences are which run values are read and how they are normalised. In Mean mode I take run.mean, the aim from AimOf(q.setting.kind) and the setting's target. In Sn mode I keep S/N, Larger and NaN, which reproduces today's grades. The grading function grows aims and targets, and the old three-argument overload forwards to the new one with Larger and NaN, so its other callers keep working. Nominal normalisation is 1 − |y − T| divided by the largest |y − T|. When every run sits on the target that divisor is zero, and then every value becomes 1, the same fallback as for constant values. I record `from` on the result so the report can say the grades were of the run means.

The predicted grade needs the final levels. So after result.levels is set, and only for the Grey method with a static response, I'll compute grey.prediction with PredictAt, using the model and the grades' ANOVA. The report then prints each static response's coefficients in order, and the predicted grade with a confidence interval, or a note that the grades' ANOVA has no error when the half-width is not finite.

Other places must follow: AnalysisSettings gains greyFrom and the option text, DesirabilitySetting gains target and weightAbove, DesirabilityShape gains weightAbove, and GreyAnalysis gains from and prediction. Brace initialisers of the shape elsewhere should get a look, since they still need to compile.

Tests should check that a nominal desirability with differing s and t gives an asymmetric d around the target, and that it matches the single exponent when t is absent. A target outside explicit bounds should raise the error. Mean-mode grey should rank a smaller-the-better response inversely, and its nominal normalisation should give 1 at the target. Sn mode should reproduce the previous grades. The predicted grade should appear with and without an interval.